Choosing "importa" and picking another recipe book currently only records the chosen file. No import window opens, so the import cannot be done. Open the import window for the chosen book. Refuse a file that is no valid book, or is a damaged one, with an error before anything is copied.

Right now `importa_Click` checks that the chosen file is not the current book. It then stores the path in `RicettarioDaImportare` and calls `apriFinestra(Finestra::Importazione)`. In `apriFinestra` that case just breaks, so `finestra` stays null and nothing appears. The fix is to build an `Importazione` window there. Then `mostraFinestra` handles it like the other windows, which probably includes disabling the menu until it closes. Before opening it, I ask `Importazione::sorgenteNonValida` for a reason. If the string is non-empty I show it as a `Critica` box titled "Errore di importazione" and leave `RicettarioDaImportare` untouched. Doing the check in the menu, not inside the window, means a missing or foreign file never starts an import or a copy.

The test should pick a nonexistent file and expect the "Impossibile trovare il file" message. It should also expect `RicettarioDaImportare` to stay empty and no "Ricette.old" file to exist. With a freshly created `Dolci.mdb`, the test should see the "Importazione di Dolci" window and a disabled menu. Clicking `Command2` should enable the menu again.